Building a scene with many procedure-call channels is slow. Every call channel's names get read back from the channel, and the procedure registry is asked once per call even when many calls share one procedure. Binding should cost one read and one lookup per distinct name, not per call.

Today IndexCallNames walks every channel and, for each call channel, reads the owner and procedure back with ReadCallNames. BindCalls then calls BindCall for each position, so the registry gets a lookup per call. Right after Build, that read-back is wasted work, because the channels were just set up from the scene and spec.owner and spec.procedure already hold the names. So I am adding a namesFromScene flag. Build passes true and takes the names from the spec. AdoptLoaded passes false, since loaded channels may hold names that differ from the scene, so they still read their own names and skip channels whose names cannot be read.

BindCalls then goes through _callsByName once per distinct name. It asks Procedures().GetProcedure once, marks every call under that name as registered when the procedure is found, and then calls UpdatePrc in scene order, inside an EvaluationScope. I keep BindCall for single rebinds. A test should check that Build and load bind the same calls as before, in scene order, that calls to unregistered procedures stay unbound, and that a loaded channel whose names differ from its spec is indexed under the names it holds.